Loading diagram data pushes every point into all three curves (Spannung, Strom, Kapazitaet), even when a curve's box is unchecked and the curve is hidden. That costs time with big data sets. Hidden curves should take their points only once the user shows them. When shown, they must hold the current values, also after a reload.

Right now fillCurves calls replace on all three series straight from m_logic.values(), whatever isSeriesShown says. The chart then maps thousands of points for series nobody sees. I want fillCurves to fill only the shown curves and clear the hidden ones. A per-curve stale flag in the header records that a series does not yet hold the loaded points. showState already works out "shown" for each curve, so that is where a stale curve gets filled, just before it becomes visible. A helper that fills one curve and resets its flag keeps both paths the same.

The edge case is a reload. Every flag must be set again on each fillCurves, or a curve filled from the first data set stays stale. Tests should check that a box click on Kapazitaet yields all 20 points, and that Strom after a reload holds the 9 new points. The benchmark must now turn curves on through their checkboxes and skip if any curve lacks its 10,000 points.